The check that a station's closed backup folder stays closed builds its child-process arguments in one dense conditional expression that chooses between the script form and the direct form. The argument setup should be easier to read and to extend, while each mode still passes exactly the same arguments as now.

In TheStationsClosedBackupFolderStaysClosed, the arguments for the grant-walk child are held in a const QStringList. A single ternary picks between two braced lists. When script is set, the list is in.program, setup::RightsOption and "-". Otherwise it is in.program, in.data and backups. Two braced initialisers inside one ternary are awkward to read, and they would probably get worse as the test grows. I would also like to check whether any toolchain in use has trouble deducing the types there.

I will start with the direct form, since it is the common case, and overwrite it only when script is true. The list loses its const, which is fine in a local test scope. The contents for each branch must stay element-for-element identical. The RunChild call, which prefixes the list with QString::number(as), stays as it is, as do the mode checks on backups and backups + "zaloha", which expect 0750. No other code has to change. The existing expectations already pin down the behaviour in both modes.